Leftover folders from a killed or damaged installer are not recognised as ours if the installer's archive unpacked anything besides our payload files. They are treated as someone else's and never reclaimed. Any folder holding a file that only our payloads have should count as ours.

Today ContentOf walks the folder and returns Other as soon as it meets any name outside the five payload names (kScript, kFiles, kSetupProgram, kPackages, kStarter). A read error also gives Other, and only a clean walk over known names gives Ours. That is too strict, because the archive can put unrelated entries beside our payloads, and one stray file makes a folder that is plainly ours look foreign. I would rather flip the test: look for a positive mark and stop at the first one found. Listing more allowed names would only chase whatever else the archive happens to carry.

The marks should be only the names our payloads alone produce: kScript, kSetupProgram and kPackages. I drop kFiles and kStarter, probably because they are too generic to prove ownership by themselves. So a folder holding only those now reads as Other, and that needs checking against whatever relies on it. If no mark is found, a folder with any entry or an iteration error stays Other, and a truly empty one stays Empty.

Tests should pin down four cases: a mark beside unrelated files gives Ours, unrelated files alone give Other, an empty folder gives Empty, and an unreadable folder gives Other. The end-to-end test for folders left by killed installers should also confirm they get reclaimed.